When Ghostscript fails during a job, the job simply fails and nobody learns why. The reason the job ends with should say in plain words what went wrong: Ghostscript could not start, its PostScript error and the page it was on, a page too large for the memory, a page image it could not produce or store, or its exit code. Three smaller problems go with this. The routine "GenericResourceDir" line is logged as if it were an error. The stop message claims a cancellation even when a failure stopped the run. A Ghostscript should not keep running once the processor that started it is gone.

Today `Run` stores only a boolean from `WaitForRun`: the reader finished and the exit code was 0. The error drain keeps just the last `kErrorOutputKept` bytes of standard error, and `LogErrorOutput` writes those lines at level 2 when the exit code is non-zero. `ReadPages` logs two cases, a page that is not a BMP and output that ends inside a page, and then returns `kThreadFailed`. So the caller has no text to put on the failed job. The real cause can also be missing from the log entirely. Ghostscript prints its "Error: /…" line when it hits the error and can write much more after it, so a window that keeps only the end can lose it.

I will keep a second, bounded buffer with the start of standard error, capped at `kErrorHeadKept`, next to the existing tail. Each read appends only up to the cap, so it never grows past it. The drain gets a `head` pointer beside `tail`; the output drain and `StopAndDrain` pass null for both. A single large buffer would also work, but bounding both ends keeps memory fixed and still catches an error line printed early or late.

The reason itself is built in one place, after the process has exited and the reader is done. The reader's own finding comes first, because it is the most specific. For that I need `PageStream`'s failure kinds to tell a page too large (the new `kTooLarge`, which the stream tests now expect for the 1 GiB page and for the header whose 32-bit size wrapped) apart from a foreign page and a store failure. A store failure also carries the sink's last error through `platform::ErrorLine`. If the reader found nothing, I look for a line that begins with "Error: /" in the head and then the tail, checking that it starts a line so that a quoted mention does not count. I take the text from the slash up to the line end; if there is no line break, `substr` clamps to the end of the text. A `/VMerror` becomes "too large for the memory", any other error names the PostScript error, then comes the exit code, and last "output ended inside page N". If `Start` fails, the reason is simply that Ghostscript could not be started. The reason is cleared at the start of each run so a later success does not carry an old message.

The page number is the pages finished plus one. With standard output, `PageStream::GetPagesDelivered` supplies the count both on failure and after `Finish`. With file output, I count the files in `GSDataDir` that match `GSTempFile` using `CFileList`. The reader thread writes `m_pagesFinished` and `m_outputFailure`, and `DescribeFailure` reads them after the wait. That should be ordered by the reader's completion, but how `readerDone` is reached after a timeout still needs a look.

The smaller fixes: `SetEndsWithStarter` on the process, so an orphaned Ghostscript does not render for nobody or loop forever. Lines mentioning "GenericResourceDir" drop to level 0, since every run from our argument file produces one. The stop message becomes "Stopped before the end of the job." at level 1, because the processor's `StopRequested` now also fires when the job has failed, not only when it was cancelled. The header gains `FailureReason()`, the new members and the two helpers. The processor side then uses the reason to fail the job.

Tests already pin the new `kTooLarge` cases in `PageStream`. For the description, I would want tests that an "Error: /undefined in foo" line at a line start gives "PostScript error /undefined in foo on page N.", that `/VMerror` maps to the memory message, that a mid-line match is ignored, that an output failure wins over stderr, and that the head buffer stops at its cap.